The live table that follows a file on disk only reacts when that file itself changes. Rows that were delivered but not yet merged into the file never show up in it. When the page loads, it does show them. The live view should pick up such pending rows when they arrive and show them together with the file's content. That way it stays consistent with what the page shows on load.

Today DateiBeobachter builds a DateiStand from StandVon on the watched path. The stand covers the time stamps and inode. Pruefen compares a fresh stand with the stored one and only signals when they differ. LiveTabelle::Aktualisieren then reloads the grid with LoadFromFile alone. Rows that belong to the file but live elsewhere, such as deliveries not merged yet, change neither the file's stamps nor the loaded table. So the live view misses them until the file itself is rewritten.

I will not teach the watcher about those other files directly. Instead I give DateiStand an extra string field and the watcher an optional callback that yields a cheap stamp, for example the names of pending rows. Both Beobachten and Pruefen fill the field when the callback is set. The defaulted equality then treats a change in the stamp like a file change. An empty callback keeps the old behaviour, because the field stays empty. LiveTabelle forwards the callback through SetZusatz. It also gets a second hook, Ergaenzen, which runs after LoadFromFile inside the existing try. An exception from it therefore leaves the table as it was, just as a failed read does. The page that owns the table still needs to set both hooks. A test should check that a changed stamp with an untouched file fires the change signal, and that an equal stamp does not.